kvo_manager.ini is now read in more encodings, and lines that cannot be read no longer spoil the whole file. The settings fuzzer still aborts whenever the bytes are not strict UTF-8 or UTF-16 LE. It should instead check, for any input, that appending a key line gives back the same value.

Today the fuzz target parses each of the three keys. When a value is found, it decodes the whole input with kvo::decode_strict using Utf16Marks::le_only and aborts if that fails. That was sound while parse_setting returned nothing for non-text bytes. Now parse_setting reads through decode_settings, which handles a BOM, UTF-16 BE, GBK, and line-by-line fallback with unreadable lines left empty. So parse_setting can return a value for bytes that decode_strict rejects, and the abort would fire on inputs that are legitimate.

I decode once, before the loop, with decode_settings. The result does not depend on the key, and decode_settings always yields text, so there is nothing to abort on. I append "KEY = escaped value" to decoded.text and check that parse_setting on that UTF-8 text gives the same value, so the last line still wins. Because the line is appended after all of decoded.text, the appended line stays last. The UTF-8 and no-'\r' checks on the value stay as they are.